Scanning a large scenery XML text makes the record list grow in steps, and each step copies every record gathered so far into a bigger array. That costs time on big files. The records should get enough room up front, based on the text's expected size.

Scan already receives expectedSize, but today it uses it only to size the read buffer: expectedSize + 1 when the text is smaller than longestItem plus pieceSize, otherwise the full buffer. The SceneryScanner is default-constructed, so its records vector begins empty and reallocates repeatedly as objects arrive. The fix is to hand expectedSize to the scanner so it can reserve capacity once. I give the scanner a constructor that takes the expected text size and reserves roughly textSize divided by the bytes one object takes in the writer's layout. I prefer this to reserving inside Scan, because only the scanner knows how the text maps to records.

When the size is unknown it arrives as 0, so nothing is reserved. The reserve is only an estimate: text with more objects than that still grows as before, and text with fewer only wastes some capacity. The default argument keeps other callers compiling. Tests should check that the parsed contents are the same with and without a size hint, including a size of 0.